Every source picture is currently opened and read more than once: once to learn its format, size and orientation, and again to decode it. The JPEG reader pulls from a device, so the file can change or be swapped between those reads, and the decoded pixels may not match what was inspected. The file should be read once into memory, and the JPEG reader should work from those bytes. It should also report a JPEG's stored size and Exif orientation without decoding pixels, with a damage message when the header is unreadable.

Today readJpeg takes a QIODevice and feeds libjpeg through a hand-written source manager, DeviceSource, which reads the device in 64 KiB blocks. At the end of the data, or on a failed read, it raises the JWRN_JPEG_EOF warning and injects an end marker so decoding stops. It also provides a looping skipBytes and empty start and end hooks. decompress sets the jump, creates the decompressor, caps max_memory_to_use at maxPictureBytes and installs the source. readJpeg then destroys the decompressor by hand and turns a failed decode, or a warning that counts as damage, into a null image plus the libjpeg message.

The pipeline is moving to read each source file once into a QByteArray and hand those bytes to every later step: the format and size inspection in the picture decoder, which now goes through a QBuffer-backed QImageReader, and the decode itself. A device-based JPEG reader no longer fits. With the bytes in memory, libjpeg's own jpeg_mem_src does everything DeviceSource did, including the end-of-data behaviour: a warning that counts as damage, then an end marker. So I drop the custom source and take a QByteArrayView. The inspection step also needs the JPEG's stored size and its Exif orientation without allocating pixels, so I add a header-only read alongside the full decode.

Both paths need the same setup: an error manager whose error_exit jumps back and whose emit_message records damage, the creation call, the memory cap and the memory source. I gather these in a small Decompression object. Its destructor calls jpeg_destroy_decompress, which is fine on a struct that was never created. The catch is setjmp. The frame that sets the jump must hold nothing with a destructor, so the object lives in the caller (readJpegHeader or readJpeg), and the jump is set in readHeader or decompress, which only take it by reference. Creation and jpeg_mem_src can themselves fail, probably on an empty buffer or a failed allocation. For that reason start() runs only after the jump is set, never in the constructor.

For orientation I ask libjpeg to save APP1 markers, up to 0xffff bytes, before reading the header. I then walk marker_list for the first APP1 whose data begins with the six bytes "Exif" and two zeros, and pass the rest to tiffFieldValue for the Orientation tag. A missing tag defaults to 1, which orientationFromExif turns into a transformation. APP1 also carries other payloads such as XMP, which the signature check skips. If there is no Exif block, the result is TransformationNone. When the header cannot be read at all, the result is a null size, no transformation and the libjpeg message as damage.

Outside this file, the JpegReader header has to declare the new JpegHeader with its size, orientation and damage, plus both functions, and drop the QIODevice overload. Its Orientation type probably comes from the new PictureOrientation header, which still needs a look. Every caller of readJpeg must pass bytes instead of a device. The QIODevice and std::array includes go, and TiffDirectory comes in.

Tests should pin down several cases. A header read on a JPEG carrying an Exif orientation tag reports the stored, unrotated size and the matching transformation, and a JPEG without Exif reports none. A JPEG that also carries an XMP APP1 block still finds its Exif orientation. Garbage and empty input give a null size with a non-empty damage message, without crashing. A truncated JPEG still yields a null image and a damage message from the full decode. Decoding with a scale denominator still produces the reduced size from in-memory bytes.